ArchiveState is the only struct here whose data members are written in PascalCase: ChosenPath, Index, DataStream, DataSize, DataFileSize and the rest. Everywhere else, fields use lower camelCase (entry.blockPos, run.state, host.status). The mismatch makes call sites read as if they were calling methods. The members should follow the same camelCase convention, with no change in behaviour.

The struct holds seven members: the three paths, the index image, the data stream, a 32-bit low part of the data size and the full 64-bit size. Every piece of code that touches them uses the capitalised names. That includes the verify command here (FindInconsistency and VerifyCommand), the unpacking and extraction code, the listing's FindPair, OpenPair, ListBlock, ListEntries and Finish, the header itself, the fuzz target and the listing tests. This is purely a rename to camelCase. IsOpen and Release stay as methods, so they keep their PascalCase names. I don't want accessors or a renamed type. Either would widen the change without fixing anything the naming mismatch causes.

The risk is a missed reference, and the compiler catches those. I still have to search the rest of the project for any remaining capitalised uses, including Release's body. No logic moves. The empty check on dataSize and index, the comparison of the sum against dataFileSize, and the copy from dataStream all stay the same. The existing tests already assert on chosenPath, indexPath, dataPath, index bytes and dataSize, so updating them is enough. No new behaviour needs to be pinned down.